Terminal commands of the installed (packaged) program use the program's data folder without preparing it first. On a first run from the terminal the folder may be empty, or data may still sit in the old location. Terminal commands should fill the folder from the templates, as the window does on its first start. If the old folder still holds data and the new one has none, they should say so plainly and fail rather than start fresh.

Today only the window prepares the folder. prepareProgramFolder takes an Env, asks through message boxes whether to move the legacy data when the new folder has no register but the old one does, and then calls fillFromTemplates. A terminal command gets folder.path from programFolderOf and goes straight to cli::run, so nothing prepares the folder first. I can't reuse prepareProgramFolder, because it needs someone to answer a dialog. Silently filling from the templates is not acceptable either: it would create a register in the new folder, and the window would then never offer the move. So I'm declaring a separate prepareProgramFolderForTerminal that returns a message, or empty when the folder is ready. It returns nothing to do when not packaged, refuses while the legacy data waits to be moved, and otherwise fills from the templates.

To keep the two paths in step, I'll pull the "legacy waits to move" test and the "cannot prepare" text into shared helpers. main calls the new function only for commands that need the folder, not for help or version, prints the message to stderr and returns cli::Refused. Tests should cover the refusal while legacy data is waiting, a fill on an empty packaged folder, and no effect when unpackaged.